The decision when the computed probability equals the cut-off exactly is not pinned down by any test. Nothing checks whether such a trial continues or terminates, so a harmless-looking edit to the comparison could reverse the outcome at the boundary without anyone noticing. I want a complete-run check showing that a cut-off equal to p continues the trial, while a cut-off just below p terminates it, as reported in summary.txt.

The complete-run tests already write a trial directory, run the program and compare what ends up in summary.txt. None of them puts p right on the cut-off, so the tie case is untested. To hit it I need to know p to the last bit. With no pending patient, every retained sweep probably adds the same value, betai(2.1f, 8.2f, 0.3f) widened to double. So I can rebuild p in the test the way I expect the program to: add that value twenty times, divide by 20, and subtract from 1. If the program sums in a different order or uses a different count, p would not match. That is an assumption I still need to confirm against the sampling code before I trust the test.

The cut-off goes through the config file as text, so it must survive the trip. I format it with "%.17g", which round-trips a double exactly. Default stream formatting would round it and quietly move the cut-off off p. I write the helper with snprintf, which needs cstdio, and the header for the incomplete beta function.

The test then runs the toxicity setup twice with tenPatients, a bound of "30" and "0.3". The first run uses the cut-off equal to p and must report "it is LOWER than the cut-off". The second uses std::nextafter(p, 0.0), the next double below p, from cmath. It must report "it is HIGHER than the cut-off". Stepping by a single ulp below p pins the comparison exactly, and I also assert both runs exit with status 0.